In the stock data maintenance window (株価データ保守), editing a cell can make the file half-right. Typing a new highest High changes both the bar and the file's header, but the header may be damaged: its record count is zero, negative, larger than the file holds, or no longer covers the edited row. The write can also fail at its last step, when the new file replaces the old one. In either case the file should stay exactly as it was, byte for byte. The user should see a message naming the file, the window should leave its editing state, and no temporary files should be left behind.

A cell edit in the grid goes through `Modify(row, col, entry)`. For a High above the file's recorded high, it has to rewrite two places: the bar's own record and the header record at position 0, whose `RecordNo` is the count of bars in the file. I have not confirmed how today's path handles a header it cannot trust. The likely risk is that it writes the bar first and then trips on the header, or that it believes a count that points past the end of the file. Either way the file on disk would be partly updated. The rule I want is that the bar and the header are written together or not at all.

I will check the header before any byte is written. A count of zero gives the bar no record of its own, and a negative count makes no sense. A count of 9 claims more records than the three-bar fixture holds. A count of 3 leaves record 4, which row 1 shows because the grid is newest first, outside the counted range. Each of these should reject the edit. The user then gets a message whose text contains "1301d.KDT" and whose title is 株価データ保守. `OperationState` returns to 0 and the editor is hidden, so the window is not left mid-edit. Refusing the edit is better than repairing the header in place, because a silent fix to a file that is already damaged would hide the damage from the user.

The second failure is the final replacement. The write should probably go to a temporary file in the same folder and then be renamed over the original. The text file runtime seems to be the place where that rename can be made to fail, through a replace hook that the fixture sets with `SetReplaceRename`. When that rename fails, the original must be untouched. Exactly one message naming the file must be shown, and the temporary file must be removed, not left beside the data. I will cover both a High edit, which changes the header, and an ordinary Low edit on row 2, so the bar-only path is checked too.

The tests compare the file's hex before and after each case. For the header cases they rebuild the file from `FileOf(ThreeBars())` with only `RecordNo` changed. After clearing the hook, they scan the data folder for any name starting with ".ranvik-write" and expect to find none. The hook must be reset at the end so later tests are not affected.